The tray menu's noise-control and equalizer entries follow a hand-written rule for when a model's settings may be changed. That rule can drift from what the settings panels and the encoder actually accept. The menu should offer exactly what each model supports, so users never see a choice the device refuses or miss one it takes.

The comment on the tray menu states the old gate: the earbuds of a Full or Experimental model, or the Select 4 Go's presets. A similar rule, written out by hand over support levels, sits in the CLI's read_only, and over support levels and family in the GUI's service_section. The encoder also decided from the support level. The project is moving all of these to protocol::capabilities(model), which describes whether a model is writable, whether it has noise control, and which preset table it has. So the menu should ask the same description. Copying the switch over Support once more would keep the copies drifting apart.

The menu should show noise control when the model is writable and has noise control. It should show the equalizer submenu when the model is writable and has equalizer presets. This replaces naming the Select 4 Go. Edge cases stay as they are: a manual curve, or a preset id the catalogue does not know, is shown checked but not offered. The speaker ids still come from kSpeakerPresetId, and kOtherPresetId marks a curve that is not a preset.

The menu-building code itself probably needs the same rewrite, not just this comment. Tests should pin down three cases. A read-only model gets no setting entries. A speaker with presets gets the equalizer submenu but no noise group. Earbuds with noise control get both.